The loop command tests let suggest-loop prepare its working copy in the system's shared temporary folder. That leaves stray files behind and lets test runs interfere with each other or with whatever else lives there. Each test should keep that copy inside its own temporary directory, and TMPDIR should be put back afterwards.

The LoopCommands fixture runs the CLI in-process against a TempDir named dir, and it inspects that folder through dir.names(). suggest-loop writes its prepared copy to the temporary folder, which is probably found through TMPDIR. So today the copy lands wherever the environment points, outside the test's control. My fix is for the fixture's constructor to point TMPDIR at dir.path("") and for the destructor to restore it. I'd rather redirect the environment than add a temp-folder parameter to the command, because the command should keep using the standard variable. The previous value has to be captured before setenv. I store it in a const member, previousTmpdir, and declare it after dir. I still need to check that dir is initialised before the constructor body uses it.

One edge case is an unset TMPDIR. I record that as an empty string, and the destructor then calls unsetenv instead of leaving the test's path in place. The catch is that a TMPDIR which was set but empty also gets unset, and I accept that. The destructor runs before dir is torn down, so TMPDIR never points at a removed folder while later code runs. cstdlib is needed for getenv and setenv. A test should pin down that suggest-loop's copy appears under the test's folder, and that TMPDIR holds its old value once the fixture is gone.